Text conversion in the data module is slow. `TdmRadical::ownerForm()` runs a `dynamic_cast` on its owner for every piece of text shown through `toUI` and similar calls. Screens that render a lot of text pay this cost again and again. The cast result should be reused while the owner stays the same and is still alive.

Today `ownerForm()` calls `dynamic_cast<DataModuleOwner*>(owner())` on every call. The header says it is asked for every text shown, so the cast runs each time through `toUI`. The owner rarely changes, so I can remember the cast result. The risk is a stale pointer: the owner could be destroyed, and a new component could be created at the same address. A plain pointer comparison would then return a wrong `DataModuleOwner*`. So I store the owner pointer next to a `weak_ptr` from the component's `lifeToken()`. I redo the cast when the current owner differs from the stored one or when the token has expired. A null owner stores an empty weak pointer, which counts as expired, and a `dynamic_cast` of a null pointer gives null, so the cast result is null.

`ownerForm()` is const, so the three cache fields have to be `mutable` in the header. This is not synchronized, which is probably fine if it runs on one thread, but that needs a look. A test should cover three cases. The same owner should give the same form. Changing the owner should give the new form or null. Destroying the owner and reusing its address should force a fresh cast.